Callers have no way to learn which format and quality a result will be written in short of actually saving it. The rule lives inside the save path: a JPEG photo stays a JPEG at a higher source quality whatever the destination says; anything else follows the destination's extension. Other code, such as reduce, keeps its own separate idea of what counts as JPEG. I want that decision exposed as one queryable answer, given a source and a destination path, so every caller agrees with what the writer will really do. It must be tested across the edge cases.

Today save_image takes an image, the source path and the destination path. Inside, it decides whether the result is a JPEG kept at source quality or goes to the generic writer picked by the destination extension. The tests pin this only indirectly: they save, reopen, and look at the bytes. Meanwhile reduce carries its own is_jpeg that compares the format string against "jpg" and "jpeg". It also has a target_fits that special-cases webp and JPEG by name. Nothing ties those checks to the save path's rule or to the format table.

I want the choice pulled out into a pure function, saved_as(source, dest). It returns a SavedAs that holds a pointer to the format table row, or nullptr when nothing can write that destination, plus the quality that row's writer will be given. save_image can then consult it instead of repeating the logic. Reduce and its new output table can look up formats through the registry rather than by string. That is why the test now includes the registry header, and the expected qualities are the named constants kJpegSourceQuality (90) and kJpegDefaultQuality (75), not literals that could drift.

The cases need care. A source named .jpg, or .JPEG in upper case, keeps JPEG at source quality even when the destination is .png, .tif, or the unknown .xyz. The source decides before the destination is even looked at. Only the listed JPEG names count as a JPEG source. A .jfif photo goes by its destination, so .jfif becomes JPEG at the default quality and .png becomes PNG. A .png source saved to .jpg gets JPEG at the default quality. For formats whose generic writer is not a quality encoder the quality is 0. That covers PNG, AVIF, and WebP, whose generic writer is lossless even though reduce encodes webp lossy itself. An unknown extension gives nullptr, and so does .dds, which the table can read but not write. A source without an extension simply falls through to the destination.

I do not want saved_as to probe the filesystem or take an image. It answers from the two names alone, so a UI or a preview can ask before any pixels exist. The test checks got.format->name against strings like "JPEG", "PNG", "WebP" and "AVIF". When no format is expected it asserts nullptr and moves on, so a null row never gets dereferenced.

Alongside this, save_image's signature probably changes to take the image by value, so the writer can own and convert it without a copy. The existing tests that kept a named const Image must then pass a temporary from test::pattern instead. The JPEG/generic test reuses one rgba across cases, so it passes *rgba.clone(). The load tests for TGA and AVIF that call save_image need the same treatment. Any other caller still needs a look.

The new test should pin the whole row set in one table-driven loop, with a SCOPED_TRACE naming source and destination, so a failure says which pair broke. The existing behaviour tests keep their checks. Those cover the unknown-extension message, leaving the old file intact when the encode fails, and creating missing folders. They confirm that extracting the decision changed nothing observable.